LWO2 surfaces that glow are handled badly. A surface is drawn unlit only when its luminosity is at least 1, and even then it is only left without normals; nothing marks it full-bright. Partly luminous surfaces lose their glow entirely. Luminosity should add to the colour seen in full light. A surface should be drawn full-bright whenever more of that colour comes from glow than from light.

Right now both fillers take a `selfLit` flag, which defaults to false. When it is set they only skip normals: `SurfaceFiller::open` and `CompactFiller::close` compute `wanted.normals && !runSelfLit`. In `addLwo2Surface` the flag is true only when `luminosity >= 1.0f`. So a surface at 0.6 luminosity with full diffuse is still lit, and an unlit surface never gets `fxFullBright`. The renderer can then still treat it as lit. I'm renaming the flag to `fullBright` and removing the default, so no caller can forget to pass it. When the flag is set, both fillers will set `fxFullBright = switchOn` on the surface they build, and they still drop normals. The decision moves into `bm::showsFullBright` on the look, since the look already holds the clamped colour share. That beats redoing the threshold at each call site. I also guard `run < looks->looks.size()`.

The test should cover luminosity that is absent, 1, 0.5 against diffuse 1 (not full-bright), 0.6 (full-bright), clamped above 1, negative, NaN and infinite (none), and diffuse NaN. It should also cover a too-short LUMI sub-chunk, which should produce a report line.